Resolving a channel or object reference on each forwarded data request goes through a general runtime type check. That check costs more than it should on a path that every request takes. Nothing is meant to derive from the concrete reference and value types: the channel reference, the data value, the event and the event filter. That intent should be stated and enforced, so the cheaper exact-type lookup stays correct.

Today kov_chan_ref, kov_data_value_imp, kov_event_ref and kov_filter_ref are ordinary derivable classes. In the runtime data source, chan_ref_of does a dynamic_cast on the anyval's payload for every request it forwards. dynamic_cast has to allow for a subclass of kov_chan_ref, so it walks the hierarchy. I want to use the project's kov_value_as helper from kov_call_support.h instead. It probably relies on matching the exact type, and that only agrees with dynamic_cast if nothing derives from the target. So I mark these four classes final. The compiler then enforces that assumption, and any stray subclass fails to build instead of quietly failing a lookup. It also lets calls through these types skip virtual dispatch.

I keep the rest of the hierarchy as it is. kov_data_value stays abstract, and the anyval_imp_int and anyval_imp_string bases stay open. Only the leaf types become final. I still need to check a few things. An empty anyval, or one holding some other kind of value, must still give a null pointer from kov_value_as, as it did with dynamic_cast. Other dynamic_cast sites on these types could probably move over the same way. Tests should pin down that a channel ref resolves and that a non-channel value is rejected.